When a job runs a sync task whose backup destination is left empty, backups go to the user's default backup path from the current options. A job's run should back up only where its own task says, and should not depend on whatever the options happen to hold that day. The default is meant for interactive windows.

Today cRootSynchronizer::Initialize takes backupPath from the task's SourceBackupDestination or TargetBackupDestination. When that path is empty and the interface has Settings, it falls back to front->Settings->DefaultBackupPath. The fallback makes sense for a sync started from a window, where the user's default is the natural place to offer. For a job run it means a setting that lives outside the job file silently redirects backups. The fix is to skip the fallback when the task runs in job mode. I test task->Behaviour for TaskJobMode and exclude TaskVirtual, so virtual tasks keep the interactive behaviour. I guard on task being non-null, since Initialize may run without one.

With the fallback gone, a job task with no destination keeps an empty backupPath. I still need to look at what the synchronizer does with an empty path downstream, probably either no backup or the plugin's own handling. A test should run a job-mode sync with DefaultBackupPath set and the task's destination empty, and check that nothing is written to the default path. A companion test should confirm that a window-started sync still uses the default.